When a script has many label searches whose count is not known at check time, the flow checker gets very slow and uses a lot of memory. Each such search can stop at every definition of its label up to the next point that breaks a search, and today every one of those stops becomes its own edge. A thousand such searches over a thousand definitions turn into about a million edges. The checker's size should grow in step with the script instead, and the analysis results, such as reachability and value checking, should stay the same.

Today `Flow` keeps one successor list per item plus the end, and each `JumpSite` owns a `std::vector<int> lands` listing every definition its search can stop at. When the count is unknown, that list holds every definition of the label from where the search starts until the next break. Each of those becomes an edge out of the jump's item, so the edge count is jumps times definitions. The per-jump vectors copy the same stretches of definitions over and over.

Since the definitions of a label sit in token order, the set a search can reach is always a contiguous run. So I give every definition that such a search can land on its own graph node, placed after the items and the end. Each of these nodes goes on after its definition and to the next node of its run, and a search jumps into the first node of its run, which makes the edges linear. For `lands` I keep no copies. A new `stops` vector holds each label's definitions in order, A to Z, and `lands` becomes a `Run`, a pointer pair into `stops`. That means `Flow` must not be copied, because a copy's runs would point into the old buffer. Moving is fine, since the heap buffer moves with it.

In flow.cpp, `Labels` stops owning `defs` and per-label vectors. It fills the flow's `defs` and `stops` directly, with a `first_of` table for the bounds. `check_values` has to size its state by `nodes()`, not by item count. It must also skip evaluation for nodes past the items and treat only node n as the end. Other users of `successors` and `reachable`, which is now per node, still need a look. Tests should cover three things. Many unknown-count searches must produce a linear edge count. Reachability and value diagnostics on items must not change. A breaking token must still end a run, and `Run` equality must compare contents.